Numbered placeholders in messages ("%1", "%2", …) are filled by three separate routines: one for run messages, one for dialogs, and one inside the expression parser. They disagree. The parser only knows "%1" and "%2" and looks at a single character, and the dialog filler reads "%12" as "%1" followed by "2". So the same template can come out differently depending on where it is shown. I want one rule everywhere: after "%" the whole run of digits is the number. Each caller should keep its own visible conventions, such as quoting and how long arguments are cut, so users get predictable, consistent messages.

In the parser, `AddMessage` hands its text to a local `FillPlaceholders`. That routine walks the text byte by byte and replaces "%1" or "%2" with the matching argument. It never looks beyond the single digit after "%". Each argument goes through `Shortened`, and "..." is appended when it was cut. Elsewhere, `ReplaceParams` matches the smallest argument number that prefixes the rest of the text, and `FillMessageParams` allows blanks and a sign and reads every digit. These are three parsers for one notation, and the parser's version disagrees with `FillMessageParams` on text like "%12".

I'm moving the scanning into a single shared routine in the strings module, modelled on `FillMessageParams` because it already reads the full digit run and records the ranges of the inserted arguments. The callers differ only in a few switches: whether arguments are quoted, whether blanks and a sign are accepted, and whether an unknown number is kept as written or reduced to a lone "%". I considered having `ReplaceParams` and the parser call `FillMessageParams` directly. That would force quotes and blanks-and-sign on them, so a small rules struct is cleaner. The shared filler doesn't shorten anything. The parser therefore cuts both arguments up front with a small `ShortenedArgument` helper and passes them as a two-element array, with quoting off and the other rules at their defaults.

Edge cases I need to get right. With only two parser arguments, "%12" now stays "%12" instead of becoming the first argument followed by "2". "%0" and "%3" stay as written. A "%" with no digits, including one at the end of the text, stays plain. An argument that itself contains "%2" must not be expanded again. `ReplaceParams` also changes for "%10" when fewer than ten arguments exist, and its header comment should say so. While I'm in this file, I'll route `IsDigit`, `IsLetter` and `Upper` through the shared ASCII helpers.

Tests should pin down that parser messages stay unquoted, that a long argument is cut and marked with "...", that inserted text is not rescanned, that "%12" with two arguments is kept verbatim, and that `FillMessageParams` still quotes and accepts "% 1" while turning "%-1" into "%".